The desktop window's "Panneau de configuration" action should open the same configuration dialog the player uses. Today nothing checks that this entry point works. Cancelling on the first page ("Annuler") must leave everything unchanged: no prompts and no change of skin or device. Users reaching settings from the desktop need to get the same dialog and the same safe cancel behaviour.

The end-to-end test DeviceAndSkinChangedThroughTheDialogApplyAtOnce opens the config dialog from the player. It changes device and skin, then checks that the audio switches to 660 Hz and saves a screenshot. The desktop window also offers "Panneau de configuration", reached through p.DesktopWindowActions().ConfigDialog(). That path probably depends on FrmDesktop wiring, which is why I need its header. Nothing proves it opens the same TfrmConfigDialogOtlk, or that cancelling leaves the applied state alone. I am extending this test rather than writing a new one, because at this point the skin is already "Autre.skn". That makes an accidental revert on cancel visible.

ConfigDialog() is modal and blocks, so I drive it with a QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget() as a TfrmConfigDialogOtlk. It skips ticks while the dialog is not yet visible and acts only once, guarded by a flag. It checks that CurrentPage()'s objectName is "fraPlayer", then calls reject(). After the call returns I stop the timer. The test then asserts three things: the cancel happened, prompter_.said did not grow (nothing was asked), and CurrentSkinFile()'s filename is still "Autre.skn". If the dialog never appears, the call may hang. The flag assertion catches a dialog that returns without showing.